The name box on the save page (the archive name field) shows Qt's English context menu when right-clicked: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The rest of the add-on speaks Czech and is meant to look like a Windows program. The menu should use the Czech words of Windows' own edit boxes, with the usual accelerators. A command that cannot act right now should be greyed out, and each command should do what it says. This needs a test that pins down the captions, which commands are enabled in which state, and what each one does.

Today the name field is a plain QLineEdit, and its right-click menu is QLineEdit's built-in one. That menu is built inside Qt and translated only through Qt's own translation files. I don't want to rely on loading a Czech qtbase translation: its wording wouldn't have to match Windows' words, and I couldn't test it cleanly. The captions and the rules for when each item is enabled probably belong in a platform-neutral place. I mean to read them from app/edit_menu.h: kEditMenu gives the items with their captions and separators, and EditCommandEnabled decides enablement from an EditBoxState. The Qt side then only fills in that state from the box and maps each command to QLineEdit's undo, redo, cut, copy, paste, del and selectAll.

So I'm adding a subclass, CzechLineEdit, in ui/widgets. It overrides contextMenuEvent and exposes CreateContextMenu, which returns a fresh menu owned by the caller. A test can then inspect that menu and trigger its actions without ever popping it up. In the real event the menu gets WA_DeleteOnClose and is popped at the cursor. The state to collect is: read-only, a hidden echo mode, undo and redo availability, whether there is a selection and whether it covers the whole text, whether the box is empty, and whether the clipboard holds text. The page that builds the name box probably still has to be switched to the new class; that needs a look.

The test in the grids and Qt-ports test file pins the whole behaviour down. I set the box to Czech text with diacritics and put "cen" on the clipboard. With no selection and nothing to undo, only Paste and Select All are enabled. After Select All, the selection is the whole text, and Cut, Copy, Paste and Delete are enabled. Select All and Undo are not, since everything is already selected and nothing has been edited. After Delete the box is empty, and only Undo and Paste are enabled. Undo brings the text back. Moving to the end and pasting appends the clipboard text.

That covers captions with their ampersands, the separators, the enablement rules on an empty box and on a fully selected box, and the actual effect of every command I trigger. Because the menu is rebuilt on every open, each check sees the current state rather than a cached one.